The crossing-over map calculator only reports its results as numbers: spin boxes for the recombination frequencies, the map distance and coincidence, plus a text line giving the gene order. Students cannot see the genes laid out on a chromosome. The page should draw a linkage map beside the results. For two genes it shows their distance and frequency. For three genes it shows them in their order, with each neighbouring interval and the outer pair. The map should follow each calculation, empty when the results are cleared, and be exportable as a picture.

Today showResult fills the frequency, distance, double-crossover and coincidence spin boxes from a MapResult, and ClearResults zeroes them inside its guarded block. The gene order only reaches the user as the geneOrder string. Nothing turns it into a picture. The page's side column holds the independence test and then a scrolling help area. That gives a natural slot for a fixed-height group between the two, so the help keeps its scrolling space.

I keep the arithmetic out of the widget. The analysis code gains a MapOf that reduces a MapResult to a LinkageMap: ordered genes, per-interval frequencies and Haldane distances, and for three genes the outer pair. The page only forwards that to a LinkageMapView and calls clearMap on Clear. The view can then be tested on its data, not by parsing the result rows on the page. The edge case is a three-gene cross with at most four classes of progeny. It is analysed as two genes, so the row count and gene count disagree, and MapOf must return an empty map rather than a wrong one. The view also needs the page title for its export texts, and the header needs a forward declaration and the member pointer.

Tests should check a two-gene map (genes a, b, frequency 10, distance equal to the spin box). They should check a three-gene map in order a-c-b with 21, 15, outer 36 and outer distance matching the spin box, and that something is actually drawn. The degenerate cross and Clear should both leave the map empty. Export actions should be disabled until a map exists.